The game-flow tests check the same situation twice: once after escaping a conversation and starting a new game, and again in a separate test where a villager talked to earlier is now far away. Each sets up a game, puts the hero away from everyone, and expects the talk key to find nobody. I want the stale-partner check folded into the escape test and the separate test removed. The suite gets shorter and less repetitive, and it still catches a partner who is kept after the hero walks away.

The escape test starts a game and opens a conversation with the first character. It escapes to the title and checks that g_talkPartner is null. It then starts a new game, puts the hero at (5, 0, 5), presses T, and expects to stay in STATE_PLAY with no partner. APartnerWhoIsNoLongerNearIsDropped starts its own game and sets g_talkPartner to the first character. It moves the hero 300 units from that character, calls FindTalkPartner, expects null, and presses T. Both tests end in the same state, so the separate one adds only the stale-partner step.

I'll put that step into the second half of the escape test. After the second newGame I set g_talkPartner to firstCharacter() from the new level. I set the pointer only after the new level is built. A pointer from the previous level would point at a destroyed character and would test nothing useful. Then I place the hero at (5, 0, 5), call FindTalkPartner, and expect null before the existing T press. I'm relying on the test's own claim that (5, 0, 5) is far from everyone. That replaces the explicit 300-unit offset. It is worth a quick check that the first character really starts out of reach there. The test name changes to say that walking away also leaves no partner, and the comment gets the same addition.

The merged test should pin down two things. A partner set earlier is cleared by FindTalkPartner when nobody is in reach. The T key then leaves the game in STATE_PLAY with g_talkPartner still null.